When a report is shown, a copy of it is written into a folder of its own under the private folder, and it is removed when the run ends normally. A run that is killed never removes its copy, so these folders pile up for good. The next time a copy is made, the copies left by runs of this machine that no longer run should go. Copies of runs that still run must stay, and so must copies made by another machine sharing the folder and any folder whose maker cannot be told.

WriteShownReport makes a fresh folder for each shown copy, and RemoveShownReport takes it away again. That cleanup only happens while the run is alive. If the process is killed first, nothing ever comes back for its folder. The "no maker's mark" case I want to keep probably matches how copy folders are named now: a bare "shown-" and six random characters. A later run cannot tell from such a name whose copy it is, or whether that owner still needs it, so it has no ground to remove anything.

So each folder's name will carry its maker: "shown-<pid>@<host>-" followed by the six characters. When a new copy is made, I look through the sibling folders in the same private folder and remove only those that are fully marked, whose host equals this host, and whose pid no longer runs. A folder from another host has to stay even when its pid looks dead here, because a shared folder can hold copies of runs on another machine and pids on that machine mean nothing here. Folders without the mark stay as well. I parse the name from the right: the six-character suffix and its dash come first, then the host sits between the "@" and that dash. That way a host name with dashes in it still parses. For the liveness check I probably want kill(pid, 0), and I treat only ESRCH as "gone". EPERM means the process exists under another user. If a pid has been reused, the folder just stays, which is harmless. Sweep failures must not fail the write, and the copy this run just made is never a candidate, because its own pid runs.

The test writes one copy, reads its folder name, and checks that it starts with "shown-", this process's pid and "@". It takes the host from the name. It gets a pid that has ended by forking a child that exits and then waiting for it. Next to the copy it plants four folders: this host with the ended pid, this host with pid 1 (which always runs), another host with the ended pid, and a name with no mark. After a second WriteShownReport, only the first of these should be gone, and the first copy must still exist.

Finally, the test removes both of its own copies through RemoveShownReport.